Bilinear sampling of affine spans on the AVX-512 path does more work than it needs to in the most common case: spans that run nearly along a texture row. Each 16-pixel step still loads a full eight-row patch, works out every row's address with a wrap mask, and uses the general four-register selection for every tap, even when all of its texels sit in a few adjacent rows. These spans should shade faster, and the output must stay bit-identical, including on textures where the patch wraps past the last row.

Today FetchTaps decides whether a step can use an 8 x 8 patch: both ds and dt at most one texel per pixel, the step's texels within a few columns and rows, and the columns not running off the texture. If any of that fails, it falls back to GatherTaps. On the patch path it loads eight rows of eight texels, wraps each row index with grid.height - 1 and shifts by grid.rowShift, and packs pairs of rows into four 512-bit registers. It then calls Pick four times, for the tap, its right neighbour, the one below (index + 8) and the one below-right (index + 9). Pick has to choose among all four registers, so every tap pays for selection across 64 texels. That cost is the same for a span that climbs several rows per step as for one that barely moves in t.

Most spans barely move in t. If sixteen positions dt apart span less than two texel rows, their integer rows differ by at most two, so they fall in at most three rows. The bilinear "below" taps add one more row, so every tap lies in the first four rows of the patch, counted from jMin. Those four rows are exactly the first two packed registers. That means one _mm512_permutex2var_epi32 over the two registers can pick each tap directly, the lower four rows never need loading, and Pick is not needed. I will test this once per span from span.dt, because dt is the same for every step. The test will say the positions span less than two rows: (kStep - 1) times |dt| is below 2 << 16. dt is read as signed in 32 bits and widened to 64 bits before the absolute value is taken, so a dt of INT32_MIN cannot overflow on negation. Such a dt would fail the small-step check before the patch is used anyway. The flag goes into FetchTaps as an extra argument, and the general path stays as it is for every other span.

I prefer this to a per-step check on the actual rows. The patch test already computes the row extent, but reading a flag fixed for the whole span keeps the branch predictable and adds no work inside the loop. I do need to be sure the bound really implies that every row index from jMin stays below four. The range check relies on index being built from t >> 16 minus jMin, with jMin the lower of the first and last rows. For dt of either sign the rows run monotonically between those two ends, so the reasoning holds whichever way the span goes.

Separately, the per-row wrap mask is wasted work when the patch does not reach the bottom of the texture. I will compute the wrapped top row once. When top + 8 fits within grid.height, each row is first plus k << rowShift. Otherwise each row is still wrapped on its own, so patches that cross the last row, and textures shorter than eight rows, keep their current addressing. The index vectors move ahead of the loads so that both paths can share them.

The rest of ShadeSpan stays the same apart from computing the flag next to DeadSteps and passing it into FetchTaps. Colour-key masking and the lerps still receive the same Taps.

Tests should compare the patch output against the gather path or a scalar reference for spans with dt of zero, small positive and small negative values, and dt right at the threshold on both sides. They should include patches whose top row is within eight rows of the bottom, so that wrapped rows are exercised, textures with height below eight, and colour-keyed textures, so that key lookups see the same taps.